The sound timing tool reports how long the window stalls when the music opens, reopens and restarts. It cannot say how long the music's background thread spends reading the tune together with its SoundFont. That time is needed to judge SoundFont choices and loading costs apart from window stalls.

Today each Tune in SdlMediaCommands holds only the loaded _Mix_Music pointer and a failure message. tune_for starts the load with std::async and caches the shared_future in tunes_ by path. Nothing records how long LoadMUS took. Measuring from the caller's side would not help, because the window thread only waits on the future and never sees the read itself. So I time the read inside the async lambda with steady_clock and store the milliseconds in Tune next to the music.

The public accessor must not block the window. It returns 0 unless the future is ready, and also 0 for a path that was never opened. It looks the path up the same way tunes_ is keyed, which is probably std::filesystem::absolute, and that key convention still needs checking. The header comment has to state both of those 0 cases. The measuring tool then prints this figure after the first open. A check should confirm that the figure is 0 for an unknown path, and that it is non-zero once a real tune has finished loading.